Today a configuration value that is NaN or infinite is written straight into the XML document, and no reader of the file accepts such a value. The save should fail with an error naming the element, the attribute and the value. The attribute already there must stay as it was, and the file must not be touched.

Right now WriteFloat turns any double into text with FloatToText and sets it, so NaN or infinity goes into the document. TXmlSubConfig::WriteProperty does the same for pkDouble properties through PropertyText. When the file is read back, the value is unread or wrong. The fix is to check at write time instead of cleaning up on read. I'll add one static check next to WriteFloat in the header. It throws ESaveError naming the element and the attribute, spelled as the element has it when the attribute exists (found case-insensitively, the way FindAttribute works), and it passes every finite value.

WriteFloat calls the check before SetAttribute, so a refused value leaves the old attribute alone. WriteProperty calls it for pkDouble. SaveToFile wraps the failure with the filename before FXmlDoc->SaveToFile runs, so the file is never written. Anything already written into the in-memory document stays there, and the comments should say so.

The tests should cover NaN on a case-mismatched existing attribute, which must stay "10", and plus and minus infinity on an attribute that doesn't exist yet, which must not be created. They should also check the start of the message and that the check accepts the largest finite double.